When a remaining-ticket query fails, for example because the server answers with HTTP 500, the tab correctly keeps the last answer and shows the failure note. Nothing records why it failed, so a maintainer reading the program's output cannot tell a server error from a stalled or unreadable reply. Each such failure should leave exactly one warning in the program's log, filed under the remaining-tickets feature's own logging category and naming the reason. What the user sees must not change.

The queries now hand back a result rather than posting a window message, and a failed result carries a reason. The other query tests already insist that this reason is not empty. On screen, the remaining-tickets tab turns any failure into the fixed failure text, which is what a user should see. The reason itself is probably dropped at that point, so the failure path needs a look. I want it to emit one warning under a feature category, ambrolin.remaining, with the text "The remaining-ticket query failed: " followed by the reason.

The test has to pin down three things: the category, the exact text, and that the warning appears once. I won't check some log file. I'll install a Qt message handler around the query and keep only warnings whose category starts with "ambrolin.". That way Qt's own noise, and debug or info output, doesn't make the test fragile. Comparing the whole recorded list against a single expected pair makes sure there is exactly one warning. A second log from, say, both the worker and the tab would fail the test. The fetch runs on a worker, so the handler may be called off the GUI thread. I'll guard the shared list with a mutex and take the lock again before reading it.

I'll clear the list before installing the handler and put the previous handler back right after query returns, so other tests' output goes where it did before. The fixture answers "/down" with a 500 page, so the expected reason is "HTTP error 500". The test also checks that the source note still shows failureText, so logging doesn't replace the user-facing message.